A point list whose blank separator lines are missing is read as one giant record, and the whole file is held in memory. The tool should refuse such input with a clear bilingual error. The message should name the file, the line where the record starts and the limit, and nothing should be written.

Right now PointListReader::Next keeps collecting heading lines and comment lines until it reaches a blank line or the end of input. A list with no blank separators therefore becomes one record, and its comments vector grows to the size of the file. I will cap heading and comment lines together, and throw a UserError when a record would go past the cap. Splitting the record silently would guess at structure the file doesn't have. To say where the problem is, TextInput needs to count lines. The counter is incremented in ReadLine and reset in Restart, and the input also needs a display name, which means the constructor and its callers need a look.

The message table gets a RecordTooLong entry in Russian and English. Its placeholders are {1} for the file name, {2} for the starting line and {3} for the limit. I record the start line right after the blank-skipping loop, so it points at the record's first line. The check runs before each line is kept, so a record holding exactly the limit still passes, and only the one after it throws. comments.clear() now has to move up beside headings.clear(), because the count includes both. Tests should check that a record of exactly the limit is accepted, that one more line throws with the right line number, that headings count toward the limit, and that no output is produced.